Files from some dash cameras keep fixed-size sound (PCM or G.711) and small records interleaved with the pictures, and the muxer writes a last run of sound chunks and records after the final picture. Repair now recovers everything up to that last picture but not this tail. The closing seconds of sound go missing, the trailing records go uncounted, and an intact file can even be reported as damaged. I want that tail recovered: every chunk placed at its proper time, every record counted, and no loss reported for an undamaged file, whether or not pictures earlier in the file were lost.

In `MediaWalker::Walk`, each step looks for what chains on from `pos`. Sound runs go through `AudioRun`, and for fixed-size formats that is `FixedChunks::Run`. That function takes a single stretch reaching to `end_`. It gives up when the rest is longer than the largest chunk and either the format is not judged by its bytes or a picture still lies ahead. The tail these cameras write is a chunk, then a record, then a chunk, and so on. No single run covers it, and when `next == end_` nothing the walk knows how to take reaches the end. So the bytes after the last picture are dropped, or they fall through to the lost-sound and skip handling.

What I need is an exact tiling of `[pos, end_)` into sound chunks and records. A greedy pass is not enough. A chunk size that fits now can leave a remainder that no record shape closes. So I want a search with backtracking that remembers dead ends per offset and state, and that gives up past a depth limit or when the walk is halted. I am putting it in its own `SoundTrail` member, `trail_`. It is built from `sounds_` and `records_`, and it uses the walker's places to check that no picture starts between `q` and the end. `FixedChunks` gains `TrailChunks`, which lists the candidate chunk sizes at a place: sizes from `chunkBytes_` that are whole frames, do not open with 16 zero bytes, and do not read as noise, plus a shorter final chunk. To share the noise test I factor the per-piece `LooksLikeNoise` loop out of `Run` into `NoiseIn`. `DataModel` gains `TrailRecords`. It offers records only right after a chunk, through the shapes placed after sound, and elsewhere only the empty record that closes a track exactly at `end_`.

The search's reach should be bounded. `TrailPieceBytes` gives the largest chunk of any sound without AAC frames plus the largest record from `settings.data`. When no such sound exists it returns 0, so AAC-only files and files with no fixed-size sound never enter the search. I construct `trail_` after `records_` in the initializer list, since it refers to it.

In `Walk` I only try the trail where the walk reached `pos` by reading, not by guessing. That means `pos != begin`, and `pos` is right after a unit, right after a data sample (`sampleEnd`), or right after a sound run. That last case needs a new `soundEnd`, set wherever an audio run advances `pos`. I try the trail before the "picture continues the stream" lost-sound check, so a good trail wins over treating the bytes as lost. If the trail yields pieces, `GiveTrail` hands them over and `pos` jumps to `end_`. An empty result leaves the old path untouched.

`GiveTrail` counts each record with `records_.Take`, passing adjacency when a record directly follows the previous record. For each chunk it asks `Taken` whether the bytes are noise. If so it adds them to `result.noise` for that track, recording the range on the first chunk. It then places the chunk and sends it through `TrackAudio`, latching `failed` on the first refusal, the same way the main loop treats the sink.

Edge cases: a zeroed end of file must not parse as sound, which the zero-head rule covers. Two chunks of formats not judged by their bytes may not follow one another. The first piece of a trail is a chunk, never a record. The final chunk may be short. For tests, I plan dash-camera cases with PCM and mu-law, with and without B-frames, and with five pictures from the 40th overwritten or left intact. Each one zeroes the movie header. Every chunk outside the overwritten bytes must come back at its time, which I will check by comparing decoded sound. Every record must be counted, and the intact file must report no loss.